When automatic document numbering is on, the proposed number for a new document can already belong to a document in the table, for example one that came from the server. The save is then refused as a duplicate, and the user cannot type a different number because the field is disabled. A crash partway through saving can also leave a stored document whose number the counter has not passed, or a 997 receipt without its packaging and account rows. The proposal should always be a free number, and a save should either complete in full or leave nothing behind.

Right now proposedNumber passes the route sheet's Cislo to LocalConfig::NavrhnoutCisloDokladu and shows whatever comes back. It never looks at the document table. UlozDoklad appends and posts the document first. Only after that does it bump the counter in Rozpisky.ini by one, and for 997 it then runs VytvorObalyDokladu. These are separate, unguarded writes. If the run dies after the post but before the counter write, the next proposal repeats a number that is already stored. If it dies during VytvorObalyDokladu, the document exists but its packaging and account rows are partly or entirely missing. Server documents whose numbers match the counter sequence have the same effect, and the user can do nothing about it.

To fix the proposal, I first need the automatic-number formula in this class as a function of a counter value. That lets me test candidate counters. numberFor takes the last 4 characters of the route sheet's Cislo and appends the counter padded with zeros to 3 digits. It counts UTF-8 lead bytes so a multibyte character is never split. usedNumbers opens a second table object on DBDoklad's path, the way DokladExistuje does, so the shared table's filter does not matter, and collects every CisloDokl. The table compares numbers as integers, so I compare candidates after from_chars parsing, where leading zeros do not count. A candidate that does not parse, because the route-sheet suffix has letters or the value overflows, cannot collide with an integer CisloDokl, so I treat it as free. Each used number can block at most one counter value. That means the search from counter + 1 ends within used.size() + 1 steps, which bounds it without a magic limit.

Saving has to move the counter correctly. If the stored number is the automatic one for the free counter, the counter jumps to that value. The server numbers that were skipped then stay skipped, and the next proposal does not walk over them again. A number typed by hand still advances the counter by one, as it does now. I write the counter before the document. A run that dies between the two leaves only a gap in the numbering, never a stored document the counter has not passed. The counter is stored through an int, so I cast at that point.

For the all-or-nothing part I wrap the append, the 997 packaging rows, and the account updates in a dbf::TableTransaction over DBDoklad, DBVraceneObaly and DBObalKonto, journaled at c_.journalPath(). DBObalKonto may not be open yet, so I open it before the transaction takes it in. The commit comes after VytvorObalyDokladu. The print preview for 998/999 runs only after the commit, so nothing is shown for data that could still be rolled back. The existing catch-and-rethrow around the field setting stays. I still need to confirm that the transaction's destructor rolls back on that path.

The posts inside this transaction go through the packaging rules' flushAfterPost. That should skip the per-table flush while a transaction is active, since the commit makes everything durable once. The returned-quantity entry probably needs the same transaction treatment, so a change to one returned row's quantity, together with the document's ZaObaly and the account row that depend on it, is stored all or nothing as well. The header comments for proposedNumber and UlozDoklad need to describe the skipping and the new way the counter moves.

Tests should check several things. A proposal skips numbers that server documents already hold, even when DBDoklad is filtered, and it treats zero-padded forms as equal. After an automatic save the counter equals the chosen free counter, and after a hand-typed number it has moved by one. Killing rozpisky-tool at every file operation, or making each operation fail, must always leave documents, returned rows and accounts in agreement. In every such case the counter must be past every automatic number that is stored.